When the technology database or the static modifier database reads two entries with the same name, the second one silently shadows the first, and modders get no warning. Both databases should report each duplicated name as a game error. Loading should otherwise behave as it does now.

In CTechnologyDataBase::ReadTableList and ReadGroupList, each statement's key becomes a name. A new table or group is built and registered, and nothing checks whether m_TableNames or m_GroupNames already holds that name. The static modifier reader behaves the same way. A repeated key therefore produces a second entry that wins the lookup, probably a typo or copy-paste slip that nobody notices. I could reject the duplicate or merge the two entries, but that changes what loads and which entry is found later. The smallest fix keeps the current behaviour: the later entry stays and is the one found. Before registering, I check Find on the name list and, if it hits, call a shared rules::LogDuplicateName so the message reads the same in every database. This needs the ruledatabase.h include here and in the static modifier reader.

Tests should check a few things. A clean load logs no "Duplicate name" errors. Repeated t and g keys each log exactly one error. Both tables still count. GetTable("t") returns index 1. Group g takes the later modifier, 0.5. For static modifiers, names differing only in case, such as "luck" and "Luck", are not flagged.